Counting a .docx file writes to disk twice: the member word/document.xml is unpacked into the temporary folder, and the text cut from it is written back out as a .txt file that the count then reads. This costs time and disk space, and a write that fails ends the count with an error even though the archive is fine. The document and its text should stay in memory and never be written out. A document already read during the check before a count should also be reused rather than read again, unless the archive has changed since.

Today, once a docx is prepared, DoItFromFile takes docx.strPieces and writes them with WritePieces to a file in the temporary folder. DocxTextFileName names that file after the input: the name lower-cased, with "txt" as its extension. The code then clears the pieces, takes fileLength from the file's size and opens a TextLineReader on it as UTF-8. ReadLines works only with a TextLineReader. It pulls raw bytes with ReadLineBytes, hands them to PlainLineScanner in the fast path, and decodes them only for HTML heads or lines the scanner does not finish. Preparation itself unpacks document.xml into a "word" subfolder first. So the text makes a round trip through the disk that adds nothing, and it brings along a write-failure error path.

On the preparation side, the document is read into docx.document. I also keep a stamp of the archive made from stat: device, inode, size, mtime and ctime. A later PrepareDocx with the same stamp reuses the bytes it already has. An empty stamp always forces a fresh read. This is what lets the check before the count feed the count. Because of it, DoItFromFile needs a guard set up right after blnDocx is decided, so the held document is released on every way out. A question asked between the check and the count may end the run, and early returns must not leave a large buffer behind. Fail also releases it.

For reading, I could write the pieces into an in-memory buffer and keep using TextLineReader over it. But that still builds the whole text a second time as bytes. A small line-source interface is better: TextLineReader implements it, and a pieces-backed source turns the pieces into lines directly. ReadLines and SkipHtmlHead then take a LineSource. The byte fast path only makes sense for a real file, so I detect that case with a dynamic_cast. A text file keeps ReadLineBytes and PlainLineScanner exactly as now. Any other source returns decoded lines through ReadLine and goes straight to the decoded path. There, TrimControls and the rest work on a QString, as they already do for lines the scanner leaves. DecodeLine runs only for the file. SetEncoding moves onto the interface, using a shared encoding enum in place of the nested one.

Several details need care. The progress bar counts LastLineBytes plus LastLineEndBytes. The pieces source must report these as if the text were UTF-8 with the same CRLF line ends WritePieces produced. Probably the helper that builds the source should also give the total byte count, so fileLength and the "Text:" label come out as they did with the file. Line breaks after sentences must match the old writer, and characters outside Windows-1252 must survive. The pieces are moved out with std::exchange, leaving a single empty string as before.

Elsewhere, WritePieces gives way to a function that returns the pieces' text. MemberExtraction::WriteFailed and kDocxWriteFailed go away. ExtractDocumentMember becomes an in-memory read capped at one byte above the maximum, as before. lngDocumentSize comes from the buffer. The temporary folder guard stays, because the folder itself is still kept for the count.

The tests should check that the prepared document equals the member's bytes and that the private folder stays empty. After reading, the document should be released while the folder still exists. The pieces' text should end lines after sentences, both for a whole range and for a sub-range. Preparing twice should keep the document. Rewriting the archive between preparations should yield the new content and size.